The MIDI and OUTPUTS settings pages give no explanation of their controls. Hovering over RECEIVE CHANNEL, CLOCK, LEARN, RESET NOTES or any routing switch shows nothing, so a user has to guess what each one does. Every control on both pages should show a tooltip when hovered: its label, its "<" and ">" arrows and its value. Each tooltip should start with the control's name and say what it does. Some wording should change when the plugin runs as the Standalone app rather than in a DAW. For example, CLOCK cannot follow a DAW's tempo in the app.

MidiPanel paints every control in page units. While painting, it registers a ClickArea for each one, so what is drawn and what a click does always agree. The helpers that draw controls are label, button and valueBox. They draw a control, and button and valueBox record its action, but they carry no descriptive text. The component is a juce::Component and a juce::Timer but not a juce::TooltipClient, so JUCE's TooltipWindow has nothing to ask. That gap is why no control explains itself.

I will reuse the same approach as the click areas. The component will also become a juce::TooltipClient. Each drawing helper will take a tip string, and paint will fill a tipAreas vector next to clickAreas, clearing both at the start of every paint. tooltipAt(point) will return the text of the first tip area that contains the point, or an empty string between controls. getTooltip will turn the mouse position into page units by dividing by the scale factor, getWidth() / pageWidth, which is the same factor paint uses. It will return empty when the width is zero, to avoid dividing by zero. The other option is a map from fixed rectangles to strings, but that would drift whenever the layout changes. Registering tips during paint keeps them tied to the geometry. label also needs a tip, so it stops being const, because it now records an area.

The text itself should not live in this component. I will include PageTexts.h and go through vxgeo::pageTooltip(control, index, standalone) via a small tip() helper. That way one table owns the wording. The index parameter covers repeated controls such as the per-sound note rows. The standalone flag is set in the constructor from processor.wrapperType == wrapperType_Standalone. I will make it a public member rather than a constant, so a test can switch it and check both wordings without building a standalone wrapper. The member must be declared before processor so the initializer order matches the declaration order. I still need to check that every paintMidi and paintOutputs call site passes the right PageControl, including the MIDI OUT, CC CONTROL, PROGRAM CHG, LEARN and help-area controls.

The two vectors can overlap in edge cases. A label has a tip but no click action, so tipAreas will hold entries that clickAreas does not. Every click area, though, should also get a tip. Since tooltipAt returns the first area that matches, overlapping areas would show whichever was registered first, so I should avoid overlaps.

Tests need to read the click areas, so I will add a MidiPanelTestAccess friend. The test should paint both pages in both modes, host and standalone, and assert that more than ten click areas exist on each. It should also check that the centre of every click area has a non-empty tooltip. Finally, it should check how tooltips start at specific points, such as a label, its "<" arrow and its value. CLOCK in particular must differ between a DAW and the app.